If the host closes the device and opens it again from inside one of the driver's window messages, the old polling thread is still inside that message. When the message returns, that thread carries on as if its run were still live. It can leave an acknowledgement marked as awaited, write to the handle or socket the new open just set up, or close that socket. The reopened run must start clean: no acknowledgement pending, and nothing written before its own first poll. This must hold whichever message the reopen happens in.

Today each ContextoMain carries its own atomic `parar`, and `Para` sets it and wakes the command and wait events. `Terminar(ctx)` reads that flag or `sinais.FLAG_TERMINAR_THREAD`. The run also gets a plain `uint32_t execucao` taken from the driver's private `execucoes_` counter. That is enough for code that holds the context. It is not enough for code the thread reaches without it. The acknowledgement wait (`espera_ack`), the link's writes, and the reset thread know nothing about which run is calling them.

The failure comes from a reentrant close and open. `CloseDevice` runs from inside a message the polling thread sent, so it cannot wait for that thread to finish, and `OpenDevice` then starts a new run. The open probably resets the driver-wide terminate flag. If so, the old thread's only signal to stop is its private `parar`, and everything below `ThreadMain` cannot see it. Once the message returns, the old thread can arm AGUARDA_ACK, send a frame, or tear down the socket, all against state the new run now owns.

I want the run to be an object rather than a number. A shared `qev::Execucao` would hold the stop flag, and `sinais.execucoes` would track which run is current. ContextoMain takes that object in its constructor and keeps it const. `Para` sets the run's flag, and `Terminar` asks `execucao->Parada()`. The driver keeps the open's run under `handles_lock`. `ThreadReset` receives the run explicitly. `EsperaAck` is built on `sinais.execucoes` so it can refuse or ignore a stale caller. The link is bound to the same runs so that a thread of another run, or one being stopped, neither writes nor reads through it.

For code without a context I add `TerminarChamador`. It is true when the driver is closing or when `qev::PodeAgir` says the calling thread does not belong to the live run. `PausaDaThread` lets such a thread pause on its own run's event. I could instead pass the context down every call path, but that touches far more code, and the helpers would still need a way to tell a stale caller apart. Comparing the old counter value against a global counter is also weaker. It carries no stop flag, and it is private to Driver.

Closing the simulator socket is the hardest case. An ending polling thread used to close what it opened. Now the open's set-up of the reset-server socket and the thread's close are serialized by `servidor_lock`, and the link's `FechaDaExecucao(execucao)` closes only when no later run has taken the socket over. A thread started without an open still needs a run, so `ExecucaoDaAbertura` makes one when none exists. The callers in the implementation, the link classes and `qev::Execucoes` itself still need a look to confirm the details.

The test should reopen from inside a message at several points. I'll cover the first message of a fuelling record, its last message, and a communication-failure message with the module silent. In each case, after the old thread logs that it has ended, AGUARDA_ACK must be false. The first datagram sent after the reopen must be the new run's poll of module 01, not a leftover from the old thread. Close and reopen must both return 1 each time.